Reading iButton key words from a settings file goes through a double conversion. A 64-bit or large unsigned number stored exactly in the file can lose precision before its low 32 bits are taken. The key's law and mask should read back exactly as written, the same way other file numbers are now read.

Today word32FromJson takes value.toDouble(), rejects anything outside roughly ±9.2e18 (and NaN) as 0, then casts through qint64 and quint64 and keeps the low 32 bits. Because everything passes through a double, a large integer in the file is rounded before masking, so the low word can come out wrong. The same pattern is being replaced in IButtonModel::readKeyObject, UserSettings, the sensor file object and the Korvel config widget. All of them move to a shared FileNumber::word helper, which probably reads the exact integer when the file holds one and falls back sensibly otherwise.

I will call FileNumber::word and mask to 0xFFFFFFFF rather than keep a local double path. That keeps this file in step with the rest. The comment must still hold: a non-number, or something no 64-bit integer holds, should read as 0, and I should confirm FileNumber::word does that. A test should check that a large exact integer keeps its low 32 bits, that a string gives 0, and that an ordinary small value is unchanged.